The bytes-format header declares the value comparisons CompareBytes and CompareStrings. That makes anything that sorts, searches or selects depend on how column formats store data. Value comparison by type letter should live in one place that knows nothing about storage. Format handlers should write through a narrow column-writer interface instead of the whole commit machinery.

Today the bytes-format header declares CompareBytes and CompareStrings next to c4_FormatB and c4_FormatS. Their bodies sit at the end of the format source, and the subview format does the same with CompareSubviews. Callers that only need to compare two values therefore pull in a format header. Meanwhile WriteColumns takes a c4_CommitWriter, which forces the format sources to include commit.h. I am moving the two byte comparisons out of this header and into the type-letter comparison header, which becomes compare.h. CompareSubviews moves there too and is defined with the sequences, since it walks their rows. I chose this over a small shared header for only these two functions because sorting already looks up the other typed comparisons in that one place.

The virtual WriteColumns in the handler base, and every override, switch to c4_ColumnWriter. In this class I only change the signature, and the commit.h include is dropped from the sources. Any remaining caller of CompareBytes or CompareStrings probably needs compare.h instead; I still need to check those. Tests should show that the behaviour stays the same. When two byte values share a prefix, the result is the length difference. Strings compare without regard to case and stop at the first zero byte or at the size, whichever comes first. A value with no zero byte, or with no bytes at all, is read up to its size.